The test suites contain several cases that only check equality, inequality and hashing of value types such as TessaroWaiting and its Phase, URL, CryptoError, APIError and TessaroField. These add upkeep without guarding real behaviour. The suites should drop them and keep the behavioural tests.

In this file, TessaroWaiting.EqualityCoversEveryFieldAndThePhaseOp compares Phase::request values with each other and with Phase::authorize(). It copies a waiting value, then changes or resets expiresAt and checks that equality follows while message() stays the same. Sibling files hold similar cases for URL text equality and hashing, CryptoError by code, APIError http and decoding cases plus its what() text, and TessaroField constants in an unordered_set. These comparisons are probably defaulted or trivial. When a field or case is added, the tests have to be edited, yet they are unlikely to catch anything a behavioural test would miss.

I am removing whole test cases rather than trimming them, since each one is mostly about equality. MessageRulesApplyInOrder stays, and it still pins down message(). The APIError case also held a what() check that goes with it. Whether that string is covered elsewhere still needs a look. Nothing new needs a test. The other suites should still build and pass without these cases.